Several helpers in the codebase are declared as classes that hold nothing but static functions, enums and constants. CommandLine is one of them, along with ProgramVersion, LogFileGuard, CommandLineOutput, MaskFormat, PathText and GuardedSizeQuery. None of them has state or instances, so the class wrapper is empty ceremony. It suggests that objects could be made, and it adds public:/static noise to every declaration. I want these helpers expressed as plain groupings of free functions. Every caller that writes CommandLine::parse, CommandLine::Action and similar names must keep compiling and behaving exactly as it does now.

Today CommandLine is a class with a public section and nothing else. That section holds the Action enum, the Parsed struct, four static member functions (parse, helpText, versionText, answer) and a static constexpr int UsageErrorStatus of 2. No data member or constructor appears in the declaration, and nothing in it suggests an instance is ever made. The class is therefore only working as a name prefix, and a namespace does that job directly.

I'm turning it into namespace CommandLine. Action, Parsed and the four functions keep the same names, signatures and [[nodiscard]] attributes, and the comments describing the parse precedence and answer's behaviour stay word for word. Qualified uses like CommandLine::Action::Reject or CommandLine::parse(args) still resolve the same way, so callers should probably not need edits. I'll still grep for any place that treats CommandLine as a type: a forward declaration "class CommandLine;", a friend declaration, or a template argument. Any of those would break, and each needs a look.

The constant needs care. As a class member it was static constexpr, which is implicitly inline since C++17. At namespace scope a plain constexpr variable has internal linkage, giving one copy per translation unit. I'm writing it as inline constexpr so there is a single entity, matching the old behaviour. Its value, 2, is unchanged.

The definitions are the main companion work. The source file presumably defines these as CommandLine::parse(...) and so on. Those qualified out-of-namespace definitions remain valid for functions already declared in the namespace. Any definition that repeats "static", though, would now give internal linkage or fail, so I'll check for that. Helper functions in an anonymous namespace in the .cpp are unaffected. The same pattern applies to ProgramVersion, LogFileGuard, CommandLineOutput (its Stream enum moves too), MaskFormat, PathText and GuardedSizeQuery, so I'm doing them together for consistency. Each one's .cpp needs the same check for a stray static.

For tests, behaviour should not move. The existing parse tests should compile unchanged and pass: help and version beating other arguments, an error beating both, MeasureOnce requiring exactly one of --file/--folder plus --log, and duplicates rejected. One test worth pinning is that answer on a Reject returns UsageErrorStatus and that the status equals 2. That guards the constant across the linkage change.